The data tab page only gets its record table when the build happens to find the record table header. If the header is not found, the page still compiles, but it has no main table. Reading from the database then always reports zero records, and clearing the page or stopping a file read does nothing. Nothing warns about this, so a broken build looks like an empty history. The record table is now a normal, required part of the project. The page should always build with it, and a missing table should fail the build instead of quietly turning the feature off.

Right now the page probes for `recordtable/measuredatatable.h` with `__has_include` and defines `MORVEL_HAS_RECORD_TABLE` only when the header is found. Every use of the table depends on that macro. That covers creating `measureTablePMainPage`, putting it in its layout, and connecting `reflashDataCount`, `sigAskFileResult` and `sigUpdateProcessingFileCount`. It also covers the type switch in `readDataFromDB`, plus `clearMainPageData` and `setStopReadFile`. Without the macro, `readDataFromDB` returns 0 and the other two do nothing. A wrong include path or a missing header therefore gives a working binary with an empty data page, which is the worst way for this to fail.

I'll include the header directly and drop the macro and every branch that checks it, so the table code is always compiled. I could keep the probe and add an `#error` in the missing case, but that only keeps machinery for a setup we no longer support. A plain include already stops the build with a clear message. With the guards gone, `measureTablePMainPage` is always created in the constructor, so the unguarded calls in `clearMainPageData` and `setStopReadFile` are fine. `readDataFromDB` keeps its `default: return 0` for data types the switch doesn't list.

Some things still need a look. The build files must put the recordtable directory on the include path and compile and link `measureDataTable` for this target. The class header may have its own guard around the member or its forward declaration, and that has to go too. For tests, I want to check three things. A freshly built page should own a `measureDataTable`. `readDataFromDB` should return the number of records stored for its kind and current channel instead of 0. `clearMainPageData` and `setStopReadFile` should reach the table.